When records are deleted from the price book window, or new ones are imported into it from a CSV file, an open bill's grid keeps showing its column of book prices as they were before. The user sees stale or missing prices next to the bill's items until something else makes the column read the book again. After a delete, and after an import that actually brings in new records, the open bill's column should show the book as the window left it. An import that adds nothing should not cause a needless re-read, and with no bill open nothing should happen.

Today TFrmCenik::SmazVybrane deletes the selected records and refreshes only its own search through Vyhledej(true). TFrmCenik::Importuj runs TCenikCsv::Importuj while showing a wait indicator, refreshes the search, and reports the counts. Neither tells anything outside the window that the book has changed, so the bill grid's price column keeps what it read earlier. The window shouldn't know about the main form's navigation, so I'll give TFrmCenik a Zmenen signal. It fires after a successful delete, and after an import only when vysledek.Novych > 0, since an import with no new records leaves the book as it was. The failure path of the delete returns before the signal, which is right.

TFrmMain creates the window lazily in the FActCenikOkno handler, and that is where I connect Zmenen. The slot asks FNavigace->CenikSloupec() to Obnov, but only when FActHledat is enabled. I'm using that as the sign that a bill is open, which probably holds, though I want to check what that action's enabled state really tracks. The connect sits inside the branch that creates the window, so a window closed and reopened keeps its single connection.

In the test, the TCenikSloupec found in the window should report Nacita() as true right after the delete and after the first import, which brings 4 new records. After the second import, with 0 new, it should report false. In deleteAsksFirst, where no bill is open, it should stay false. The reads may be asynchronous, so I call Pockej() before each action and before later checks on the grid. That way a read left over from a previous step can't be mistaken for one the current step started, and the test doesn't finish while a read is still running.